Loading a project is not all-or-nothing. The filter rows are copied in first. Then the ticket file, the lottery settings and the random lines are each replaced one after another. If any later step fails, for example because the disk is full or a file is read-only, the working state is left half old and half new. The filters come from the project while the tickets or settings do not. A load that fails or is killed should leave the working files exactly as they were, and a load that succeeds should bring in every part together.

Today LoadProject calls DataMod->CopyFiltersFromFile, which commits the filter rows as one transaction. After that it calls CopyFileReplacing for the tickets and ApplyProjectSettings for Current_Set.ini, which rewrites the file through IniFile::WriteStrings. When the project has random lines, it copies those last. Each of these replacements is whole on its own, but nothing ties them together. Once the filter commit has happened, a failure in the tickets or settings step cannot be undone. That ordering is the real cause of the mixed state.

I want every new file written before anything is replaced, with the filter commit placed between the writes and the renames. The file utilities already describe a replacement as a value, and ReplaceFiles takes a list of them along with a commit hook. So ApplyProjectSettings becomes ProjectSettingsReplacement: it returns a LinesReplacement built from target.LinesWith(values) instead of writing the file. A new ProjectLoadReplacements gathers the tickets copy, the settings rewrite and, only when parts.randomLines is set, the random-lines copy. CopyFiltersFromFile has to change so that it takes a callback and hands it the commit, which LoadProject passes to ReplaceFiles(files, commit). I could instead keep the separate calls and try to roll back after a failure, but restoring the filter rows after their commit is much harder than never committing early. The struct that names the source files now also names the load targets, so ProjectSources becomes WorkingFiles and SaveProject takes it under the new name.

Some edge cases stay as they are. An unreadable settings file must still throw while the replacement is being built, before anything is touched. A failed write must still name the settings file. The settings file must keep its permissions. A missing template must fall back to the keys the settings file already holds. The filters path in WorkingFiles is left empty on load because the rows travel through the database.

The existing tests call ApplyProjectSettings directly. They should now call ReplaceFiles({ProjectSettingsReplacement(...)}), and that includes the byte-order-mark reader test. These tests still pin three things: only known keys are taken, the mode is preserved, and a refused write reports CannotWriteMessage(settings) and leaves the old value in place.